The pre-play check of MIDI files only runs on Unix-like systems. On Windows it does nothing, so a broken MIDI file can still send GStreamer's parser into a spin, an oversized file is not refused, and the MIDI length is never worked out. The same read-without-waiting logic, which refuses a named pipe or other non-regular file instead of blocking, is also written out twice, once for the player and once for the settings file. I want the MIDI check to behave the same on every platform, with one shared way of reading a regular file.

Right now `inspectFile` is wrapped entirely in `#ifndef Q_OS_WIN`. It opens the file non-blocking, fstats it to refuse anything that is not a regular file, preads 12 bytes to ask `looksLikeMidi`, checks `st_size` against `LargestMidiFile`, then preads the whole file and hands it to `checkMidiFile`. The settings code has its own `readRegularFile` doing the same open/fstat/read dance and throwing `SettingsError`. Nothing is shared, and Windows gets no check at all. So the fix is to move that reading into the file-helpers unit beside `isRegularFile` and `isDirectory`, with a POSIX branch and a Windows branch.

I have it return a small `FileContents` (bytes capped at a limit, the full size, a problem string) instead of throwing. The two callers want different errors: `inspectFile` passes the reason to `fail`, which probably throws, and the settings reader wraps it in "Cannot read the settings file". A limit argument covers both uses: 12 bytes for the header sniff, `LargestMidiFile` for the body, `std::numeric_limits<qint64>::max()` for settings. The file gets opened twice in `inspectFile`. That is fine because the second read is capped by the limit anyway. On POSIX the loop uses plain `read` with EINTR retry and now reports a read error, where the old header read just returned quietly. On Windows I check `QFileInfo::isFile()` before opening with `QFile`.

Edge cases: an empty file gives no header bytes, so `looksLikeMidi` should say no and we return. A non-MIDI file must still pass untouched. The settings message for a pipe changes wording, so any test matching it needs a look. I also need to confirm that the Windows problem text is never empty when `isFile()` is false, since an empty `errorString()` would read as success. Tests should cover a FIFO failing at once, an oversized MIDI, a broken MIDI, a valid MIDI setting `m_midiLengthMs`, and a plain non-MIDI file.